When one sample entry, configuration box or other fixed-field box inside a track is cut short, the whole file now fails to open as Malformed. That also happens for an esds whose decoder config runs past its entry's end. One damaged track then makes every healthy track in the file unreadable. A box cut inside its fixed fields should cost only the track that holds it. The file should open, the other tracks should stay readable, and the dropped track should be listed with the reason it was left out. A file opened for updating should still be refused, because writing it back would silently lose the track.

Today a box whose fields run past its end makes read_fields return ShortBox, a separate error code with its own entry in error_name. That result, and the Malformed raised for problems such as an avcC cut in its fixed fields, an esds whose decoder config runs past its box, a short btrt or a dac3 under three bytes, climbs straight out of the trak's read_children. It fails read_tree. The stsd tests lock this in: the MalformedEntriesFailWithTheirPlace table expects Malformed with a path such as "moov/trak[1]/mdia/minf/stbl/stsd/avc1/btrt", and ChildrenAreCutAtTheirEntrysEnd expects the same for the overlong esds.

The cause is that a truncation deep in one track is treated like corruption of the whole container. A track is self-contained, so losing it is enough. What I need is a way to tell, at the trak level, that a failure came from a box cut inside its fixed fields and not from something structural. I don't want to keep ShortBox as a distinct code that every caller between the field reader and trak_fallback has to pass through unchanged. Instead, short_box() returns Malformed with the reason recorded and raises a counter on the file, short_boxes. trak_fallback notes the counter before read_children. If the result is Malformed and the counter moved, it treats the failure as a cut inside a field. ShortBox then goes away, along with its error_name line. Hand-written checks like the btrt, avcC, dac3 and esds ones must go through short_box() too, so that they count.

When that happens in read or inspect mode, trak_fallback removes the partly built track and appends a DroppedTrack holding its id and file->detail.reason to file->dropped_tracks. It then clears file->detail so that a later, unrelated failure is located afresh. In update mode it returns the error unchanged, because writing the file back without the track would lose data. A Malformed that does not come from short_box() still fails the file; the wave-nested-too-deeply and avcC-set-longer-than-its-box cases stay in the fail-with-place table. A cut mvhd is outside any trak, so it still fails the file with "'mvhd' shorter than its fields".

dropped_tracks is a new owned list, so MemoryFile's destructor and media_release must release it. While I am in the field layer I am also adding a SignedTime field type and a version parameter to read_fields, write_fields and size_fields, so a versioned box's entries can be laid out with the version in force. Callers that don't pass one keep the default of 0.

In this file the cut-entry cases move out of the fail-with-place table into a new test, EntriesCutInsideTheirFieldsDropTheirTrack. These are the version 1 sound fields, the short visual and sound entries, a short btrt, and new cases for a generic mp4s entry, an avcC cut in its fixed fields and a short dac3. Each must read Ok and leave track_count at 0. There must be exactly one dropped track, whose reason is the exact short_reason text, and detail.set must be 0, which proves the detail was cleared. The overlong esds in ChildrenAreCutAtTheirEntrysEnd now drops its track with "decoder config descriptor runs past the 'esds' box".

At file level, a test should cut tkhd, mdhd, hdlr, elst and stsd in a two-track file, turning the lost tail into a free box so the file keeps its length. Track 2 and its samples must survive both reading and remux, with tracks_dropped equal to 1. The same cut tkhd opened with kOpenUpdate must be refused as Malformed.